The shared test helper header used by the window tests still names everything in Spanish. The dialog script is `Guion`, the child lookup is `hijo`, the drop helper is `suelta`, the list-text helper is `textos`, and it includes `historial.h` and re-exports `sinHoras`. The rest of the codebase and its tests are moving to English identifiers, so the header now clashes with the tests that include it and with the renamed headers. The helpers should keep exactly the same behaviour and carry English names, so the test files read consistently and still build against the renamed sources.

Today this header gives the window tests five things. `Guion` is a `ScriptedPrompt` that installs itself through a `ScopedPrompt` member for its whole lifetime. `hijo<T>` finds a named child or stops the test with `qFatal`, and there are two overloads, one taking a QString and one taking a Latin-1 `const char*`. `suelta` builds a QMimeData of file URLs, sends a drag-enter and then a drop to the target, and returns whether the enter event was accepted. `textos` collects a QListWidget's item texts. The header also re-exports `::sinHoras` from `historial.h`. All of these names are Spanish. The test files that include the header are being moved to English names: `Script`, `child`, `dropFiles`, `texts`, and `history.h` in place of `historial.h`. So the header has to rename its own identifiers or those tests stop compiling.

I am doing a pure rename with no change in logic. Two renames need thought. First, `suelta` would map naturally to `drop`, but one test file already defines its own `drop(Form1&, ...)` wrapper that forwards to the shared helper. That test also brings this namespace in with `using namespace widgettest`. Naming the helper `dropFiles` keeps the two apart and avoids overload confusion. Inside the helper, the local `QDropEvent` is already called `drop`, which `dropFiles` leaves untouched. Second, `hijo` becomes `child`. `QObject` has no member named `child`, only `children()`, `findChild` and `findChildren`, so a free function with that name causes no clash. The `const char*` overload must still forward to the QString one under the new name. The `ScopedPrompt` member becomes `installed`. Only the member name changes, so the prompt is still registered for exactly as long as the `Script` object exists.

The re-export `using ::sinHoras` must match whatever `history.h` now declares. I expect it to be `withoutTimes`, but I still need to check that header before relying on the name. The other test files must be updated alongside this one: the compactor test uses `Script`, `child`, `dropFiles` and `texts`; the converter and creator tests use `dropFiles` and `texts`. I should also grep for any remaining use of `hijo`, `suelta`, `textos`, `Guion` or `sinHoras` in other test sources.

No new behaviour needs testing. The existing window tests are the check. They must build, and the drop cases must still report acceptance from the drag-enter event exactly as before. The offscreen drop path still sends enter and then drop directly, because there is no drag manager to route them.